When a BibTeX field uses an @string macro that is never defined, the reader quietly prints the macro's name as the value. Users cannot tell that their bibliography is missing a definition. The reader should report which names went undefined so a warning can be shown.

Right now ExpandBibValue expands each part of a "#"-joined value. When AppendPart finds a name that macros.Find does not know, it appends the word itself and treats the part as taken. The caller never learns this happened, so the BibMapper has no way to tell the user which @string names are missing. I'll add an optional out-vector of TextView to ExpandBibValue and pass it through to AppendPart, which pushes the word when the lookup fails. It defaults to nullptr, so existing callers don't change. The views point into `raw`, so callers must keep the source alive while they use them. I prefer this to returning a richer result type, which would touch every call site.

The edge case is the malformed path. ExpandBibValue resizes `out` back to `start` and returns false, so the vector also has to be cut back to its size on entry. A value that appends nothing must report nothing. On a Cut, the names collected so far stay, which matches the text kept. The mapper then filters out month names and exposes the list. Tests should check the names gathered from "foo # {x} # bar", and that an empty list comes back for a malformed value like "foo # 2020a".